Account amounts such as funds and level fees are held as floating-point yuan. Affordability checks therefore need a fudge tolerance, and rounding can let a purchase slip through or wrongly refuse it. The upgrade pane should compare and show prices as exact money amounts, in step with the account record.

The upgrade pane computes the price as a double, taking the target fee minus the current level fee. It then checks `AccountFunds - price < -AmountTolerance` before offering a top-up. The account record is moving to an exact `Money` type for funds and fees. `SelectUpgradeTargetFee`, `ShortestAmount` and `LevelFee` now take or return `Money`, and `AmountTolerance` goes away. So this pane no longer compiles as it stands. It also no longer needs the epsilon: with exact fen, "funds less than price" is the real condition. Keeping a double and converting at the edges would bring the rounding back, so I hold `price` as `Money` both in `SelectUpgradeTarget`'s display path and in `UpgradeService`.

The edge case is funds exactly equal to the price. The old check let this through within tolerance, and `AccountFunds < price` still lets it through, now exactly. A test should pin that: equal funds proceed, one fen short offers a top-up. It should also pin that the price label still reads like "1600元". The service-opening and withdrawal panes get the same treatment.